Raster images are always drawn as if their coordinates were in the map's coordinate system. A GeoTIFF in one system, placed on a map in another, lands in the wrong place at the wrong scale, and nothing tells the user. Images should be drawn in the map's coordinate system. The area outside the image should stay transparent. Changing the map's system should move the images to match, and a change that cannot be carried out should report the reason. An image that names no coordinate system should still be drawn, but the user should be warned that it is assumed to be in the map's system.

Today `RasterLayer::load()` opens the file with GDAL and reads the bands straight into `m_image`. It never looks at the dataset's spatial reference, so the geotransform is taken as map coordinates. The extent is a plain `QRectF`, and "no extent" is an empty rectangle. `setNotLoaded` only sets the error text and leaves any previous image and extent in place. The feature layer side now stores data as read in its own system and converts it to the map's through `setMapCoordinateSystem`. The layer interface now returns `std::optional<QRectF>` from `extent()` and has `warningText()` and `dataCoordinateSystem()`. The raster layer needs to implement all of these.

For rasters I can't reuse the feature approach of reprojecting points after reading. The pixels themselves have to be resampled. GDAL already does this: `GDALWarp` with `-of VRT`, `-t_srs` set to the map's WKT, `-dstalpha` and bilinear resampling gives a virtual dataset in the map's system. That dataset is transparent outside the source footprint. I read the spatial reference from the opened dataset into `m_dataSystem`. Then I warp only when both systems are valid and differ, and read from the warped dataset if there is one, otherwise from the opened one. The rest of `load()` works on that dataset pointer unchanged. Before warping I build a `Reprojection` as a check, so a pair of systems that cannot be converted gives a clear message rather than a raw GDAL error.

`-dstalpha` has a side effect. A single-band paletted image becomes two bands, palette plus alpha. The palette test is currently `bandCount == 1`, so it would miss that case. Relaxing it to `bandCount < 3` keeps paletted images coloured after warping, and still lets the existing grey-plus-alpha path handle two-band images that carry no colour table.

`setMapCoordinateSystem` must not re-read the file needlessly. If the new system is the same as the current one, and equally valid, it returns at once. Otherwise it runs the same reprojection check, then re-reads only if the image was warped before or will be warped now. An image with no system of its own just records the new map system. If there is no source path, or the image was never read (for example, loading was cancelled), I leave it unread rather than loading it as a side effect. If the re-read fails, I keep the error text, restore the previous map system, load again so the layer is back in a usable state, and return the fault. The caller can then refuse the change.

`setNotLoaded` should clear the image and the extent, so a layer marked not loaded doesn't keep drawing stale pixels or claim an area. `load()` also resets `m_dataSystem` at the start. `warningText()` reports an image that names no system while the map has one, and it stays quiet when the layer already has an error. The header gains `m_dataSystem` and `m_mapSystem`, and the extent becomes optional. I also need `gdal_utils.h` for the warp API.

Tests should cover several cases:
- An image in a geographic system on a projected map gets an extent in map units and transparent corners.
- Switching the map back to the image's own system restores the unwarped image.
- A conversion that cannot be done returns an error and leaves the old system and image in place.
- A paletted image keeps its colours after warping.
- An image with no system loads and carries the warning.
- A cancelled layer stays unread across a change of system.